After a script is generated, its pages get renamed to their service names. This happens in two passes: every page first gets a temporary name, then its final one. Each pass is a single shell command that carries every page name. With many services or long service names, that command grows beyond what the system accepts as one argument, and the rename silently does not run. The pages keep their generated names. Renaming should work however many pages there are, and the two-pass order must hold: no page takes its final name until every page has its temporary one.

Today `current_page_names` runs `vti_get_page` on the script, reads one name per line, and joins them into one comma-separated string, passing the line count out through a pointer. `rename_gen_file` checks that the count matches `total_services`. It then builds two more comma-separated strings: the final service names, and the same names with "XXX" appended. It hands each pair of lists to `change_page_names`, which runs `vtu_change_page_name` once with the whole from-list and to-list quoted into the command. So the command length grows with the total size of all names, with no upper bound.

The shell receives the command as one argument, and the system refuses a single argument longer than 128 KiB. Past that point the command never runs, so the rename fails once enough pages exist. Raising the limit is not possible from here. Issuing one command per page would work, but it spawns a process per service and is wasteful when everything usually fits at once. The better fit is to send as many pairs per command as fit under the limit: one command in the common case, and a few more only when needed.

For that, the names must stay separate until the last moment, so I'll have `current_page_names` return a vector of strings, and build `temporary` and `final_names` as vectors too. The vector size replaces the count. A new overload of `change_page_names` taking two vectors works out the fixed cost of the command text plus the quoted script name. It walks the pairs and accumulates each name's quoted size: the name's length, plus one for the comma, plus three for every single quote, since a quote becomes four characters when escaped. It cuts a chunk when adding the next pair would exceed the limit, joins the chunk, and calls the existing string overload. The estimate has to match how that overload and `vtlb_shell_quote` actually build the command. I still need to confirm that the literal I measure corresponds exactly to its format.

On edge cases: each chunk always includes its first pair, so a single pair too large on its own still gets its own command rather than an endless loop, though that command may still fail. Chunks run in list order. The two passes stay strictly sequential because the second call starts only after every chunk of the first has run, which is what keeps a final name from clashing with a page not yet moved aside. The count check now compares a `size_t` with the `int` `total_services`. The `total_services == 0` test runs first, but the signed/unsigned comparison may draw a warning. `<vector>` must be included.

A test should confirm four things. First, a small set of pages still produces exactly one command with the same lists as before. Second, a set large enough to pass the limit splits into several commands, each at or under the limit, together covering every pair in order. Third, every temporary rename happens before any final rename. Fourth, names containing single quotes are sized correctly near the boundary, and a count mismatch still leaves the pages untouched.